The sources, and the unit tests for the mixdown, destination naming, file probing and bit-rate lists in particular, are laid out inconsistently. Brace initialisers sometimes have inner spaces and sometimes not. C-style casts differ. `&&` sits at the end of a line in one place and at the start of the next in another. Switch cases and short functions are written in several styles. This makes every diff noisy and review harder. I want the whole codebase to follow one formatting style, with nothing changing in what the code or the tests do.

Right now this test file writes brace lists with no inner spaces, as in `{f, 0}`, `IsClaimed{}` and `juce::Array<int>{128, 192, 256, 320}`. Casts have no space, as in `(uint16_t)channels`. The long `EXPECT_TRUE` condition breaks with `&&` at the end of the line. The mixdown table mixes one-line entries with entries spread over several lines, and there is no clear rule for which is which. The code under test is just as mixed. Its switches in `defaultMask`, `gainsForSpeaker` and `layoutNameFor` put the case labels flush with the `switch` and the `return` on its own line. `readerLooksSane` and `isWavFormat` break their conditions in opposite ways, and the wildcard helpers are one-liners. No single style explains all of it, so each new edit picks a side.

The cause is that the files were never run through one shared formatter configuration. Fixing this file by hand would only move the drift around. The better route is to settle on a style and apply it mechanically to every file together, so the tests and the sources agree and future edits can be formatted the same way. The style I'm applying uses spaces inside braced lists, a space after casts, and binary operators at the start of a continuation line. Case labels are indented under the `switch`, with short `case X: return ...;` on a single line. Function bodies always go on their own lines, and long lines are wrapped.

Doing it by tool rather than by hand is also why I won't argue with the tool's layout choices. In the mixdown cases, most entries spread their name, facts, layout name and gain list over separate lines. "stereo stays" and the ten-channel case stay more compact because that is how the formatter lays them out. The same goes for the `types[]` table in the reader tests, which becomes two entries per line. I'd rather accept that than hand-tune entries and fight the next format run.

The main thing to watch is that nothing but whitespace and line breaks moves. Long string literals such as the general "Lorikeet can't read this file..." message get split into adjacent literals. These must join back into exactly the same text, so I have to check each split falls inside the string with no space lost or doubled around "AAC / " and "WMA ". Trailing comments, like the one on the `noise.mp3` case and the Vorbis and decoder notes above the 5.1 cases, must stay attached to the same entries. In the gain tables, every float expression such as `0.707f / 3.121f` must keep its value and position, because the order of those pairs is exactly what the mixdown test checks against the speaker order. Switch bodies that fall through to `break` in `layoutNameFor` must keep their control flow.

Nothing else has to change in behaviour. Every file the formatter touches simply gets re-laid out in the same pass, and the formatter configuration the project uses probably needs a look to be sure it matches this style.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the check. The mixdown gains and layout names, the `freeDestination` numbering, the `probeFile` reasons, `bitRatesFor` and the reader-set error messages must all still pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable.